The first-run setup dialog accepts whatever is typed as the invoice folder and writes the settings file even when that folder does not exist, or when the path names a file. The problem only surfaces later, when invoices are saved. On confirm, the dialog should check the folder. If it is missing, it should offer to create it, taking a relative path from the working folder. If the path names a file, or the folder is declined or cannot be created, it should refuse with a message, keep the dialog open with focus on the folder box, and write nothing. The archive-linking dialog should behave the same way.

Today the setup dialog's confirm writes the invoice folder line of the settings file exactly as typed. Nothing checks that the folder exists. The existing test proves this by typing "/fatture/", a path that almost certainly does not exist, and expecting it to appear in the file. The archive-linking dialog is stricter but inconsistent. For an existing folder it refuses a missing one with "Si è indicata una associazione ad una cartella inesistente". For a new one it only creates the folder after the settings file has been written, and failure there surfaces as a DbError 75. So an uncreatable path can end up saved.

I want one rule for both dialogs, kept next to ScegliCartellaFatture as a pair of helpers. CartellaFattureLocale turns the typed text into a local path: trimmed, and joined to AmbienteLavoro().CartellaAvvio when relative. CartellaFattureAccettata does the checks and shows the messages. Empty text and "NO" pass, because the folder is optional. An existing directory passes. An existing non-directory gets "Il percorso … non è una cartella". A missing folder gets a YesNo question. On Yes, mkpath either succeeds or triggers the "Non è possibile creare la cartella delle fatture …" message. Each message quotes the text as typed, not the resolved path, so the user recognises it.

The helper returns a plain bool, so each dialog sets the focus itself. In the setup dialog that is TxtFatture. In the linking dialog it is TxtImmagini, and its existing-folder branch switches to the helper. Its new-folder branch checks existence through CartellaFattureLocale. The mkpath moves to the start of CmdConferma_Click, before ScriviFileIni, so the old DbError block after the write goes away. What gets written stays the text the user typed, such as "copie/2026/", not the resolved path.

Edge cases the tests need to cover:
- A relative name answered No must leave no folder behind.
- A path under a regular file makes mkpath fail, which drives the "cannot create" message. Writing a small file in the temporary folder sets this up without depending on permissions.
- The bare file path itself must take the "non è una cartella" branch rather than the question.
- Trailing slashes have to work both in the question text and in mkpath.

In the setup test file, the existing confirm test can no longer use "/fatture/". It needs a real folder inside the temporary directory, and it should assert that no message was asked, so the plain path stays silent. A new test then runs a fresh dialog for each refusal case:
- Answering No for a relative name.
- Answering Yes for a path under a file, then acknowledging the refusal.

Each case should leave no pending scripted messages, keep the focus on TxtFatture, keep the dialog visible, and leave no settings file. The file-as-folder case then runs on the fixture's form. Finally, accepting creation of "copie/2026/" should create the directory under the working folder, write the file with that text verbatim, and accept the dialog.

The linking dialog's failure table also needs an answer column, defaulting to Ok, so the missing-folder row can answer No to the new question. It also needs its own test: an uncreatable folder is refused under either option without touching the settings file, and a relative missing one is created under CartellaAvvio.